On the result page, the unit lists and other controls are filled when the page is set up, but changing them does nothing, because no handlers are ever attached. The result module also needs to fill its own lists the same quiet way the setup code does, but that helper is private to the setup file. The result page should react to the user's choices as it did before.

Today `InitResultPageControls` fills the result lists, such as `cbo4S(1)` with length units and `cbo4S(2)` with concentration units, and sets defaults like `SkinConcUnit`. Nothing links those controls to the result code, so a selection changes nothing. The result step in `frmSPACE::ShowResultStep` is moving off optional hooks to direct calls into the result module (`SetupCalculatedDataUnits`, `ShowTimeCourseTable` and so on). That module needs to refill lists in the same way: clear, add items, leave no selection, with signals blocked so no handler fires. I will not copy `FillList` into a second file. Instead I move it out of the anonymous namespace, keep its body as is, and declare it in the shared header next to the other setup functions, with a forward-declared `QComboBox`.

I will include `modRES.h` and call `ConnectResultPageControls()` as the last step of `InitResultPageControls`, after every list is filled. Because `FillList` blocks signals and leaves the index at -1, no handler runs during setup. If the init can run more than once, the connections may be duplicated, so I still need to check how `ConnectResultPageControls` handles that. A test should confirm that `FillList` returns early for a null list, ends with index -1, and emits no `currentIndexChanged`. The grid header tests should also match the headers with no "Point" column.